The field types Felt and Tabelfelter are tangled up with the field catalog. Code that only needs those types has to pull in the whole catalog, including the low-level header that everyone else is told to avoid. I want the types to stand on their own. I also want a short free function, feltvariable(), that callers can use to reach the catalog. It must return the very same single catalog instance, not a copy.

Right now the catalog's source file defines Felt::fast_liste, which returns the digit when kilde is a single digit character. It also defines the Tabelfelter members. Tabelfelter::felt does a lower_bound on m_felter by nummer and returns nullptr on a miss. omraade indexes m_omraader by the Omraadeart value. felter_i collects the fields whose numbers fall in an area. sorterer_efter_autonr checks that the sort area is not empty and starts at 0. Because these live with Feltkatalog, the low-level header includes meta/Feltkatalog.h just to get the types.

I will move these definitions out unchanged into their own unit behind meta/Tabelfelter.h and point that header at the new include. The new source file and the build entry both still need a look. The bodies must not change. Tabelfelter::felt in particular still depends on m_felter being sorted by nummer. The catalog file then keeps only Feltkatalog itself and the free functions around it.

For the accessor, I will have feltvariable() simply forward to Feltkatalog::instans(). A separate static would build a second catalog, and then the two could disagree. The test should pin down identity: feltvariable() and katalog() must give the same address, next to the existing checks on tabelnumre and on empty tables.